The table windows for facts, rules and constants each repeat the same "records of one system" machinery. Each has its own systems dataset and its own all/one-system radio group. Each builds the system choice panel and requeries its records when the current system moves. Each disables the choice while a record is being typed. The window base class only half-shares this through a panel helper. I want that behaviour shared once, so every window shows, filters and locks the system choice the same way.

Today OknoTabeli declares a PanelWyboruSystemu struct and a protected utworzPanelWyboruSystemu that lays out the code and name labels, two read-only fields bound to IdSyst and NazSyst, a Siatka capped at a given height, and a move-only Nawigator in a QGridLayout. Each window still owns the rest. TFormTabFakt, for example, creates its own systems dataset ordered by IdSyst and its GrupaRadiowa. It copies the panel's widgets into seven members. It connects przewiniety to its own uruchomZapytanieFaktow. In stanZmieniony it disables the panel and the radio group while a fact is being edited or inserted. The rules and constants windows repeat this. I'm moving the whole thing into a separate widget, WidokWgSystemu. It owns the systems dataset, the radio group, the panel, the requery and the locking. It takes the records dataset, the caption, both option texts and the grid height. It exposes systemy(), nawigator() and grupa(). That beats stretching the helper, because the duplication is in the wiring, not the layout.

In this header that means dropping the struct, its forward declarations and the builder. etykieta and pole move to public, since the new widget is not a subclass and still builds its fields with them. The .cpp loses Kontrolki.h, Nawigator.h and QGridLayout. The windows keep zbiorSyst and nawigatorSyst through the new accessors, so callers are unaffected. A test should pin down a few things. Moving the system requeries the records only in the one-system view. The choice is disabled while a record is in edit or insert. The accessors return the widget's dataset and navigator.